The main window's menus are getting keyboard mnemonics, so the menu and item texts will carry '&' marks ("&File", "Export &Time View…"). The view-export test finds the File menu by its exact text and compares item texts literally, so it will stop finding the menu. It should compare the texts as the user sees them. Its bare numeric control ids, like 1025 and 1061, should also become readable names.

Right now FileMenuTexts walks the menu bar, looks for an action whose text equals "File", and collects each item's text, with "-" for separators. Once BuildMenu uses "&File" and the items carry mnemonics, that equality fails, the list comes back empty, and every assertion on the File menu breaks. I could hard-code the ampersands into the expected strings instead. But then the tests would be tied to which letter gets the mnemonic, and that is a presentation choice that may change. Stripping '&' from both the menu title and the item texts keeps the tests about what is shown. I note that in a comment. A literal "&&" would also be collapsed, but none of the current texts use one.

In exportFollowsTheCheckBoxes, the raw ids 1025 and 1061 only make sense through their trailing comments. The dialog template header gives names for the controls, so I include it and use kTimeInputCheck and kPrintColorsCheck. The other tests that use numeric ids (soak, eye readout, template) should move to the same names so they don't drift. The test should still prove that export follows the check boxes: no orange once the input bit pattern is off and print colours are on.